When a rule uses a concept inside a capture, the matcher marks the concept's shared automaton with the outer link's capture variables, and those marks stay after the call ends. A later call, or another use of the same concept with different captures, can then capture words wrongly. Each call's answers should depend only on its own input and never on earlier calls.

Today xFollowConcept copies the concept's DfaLink and calls conceptAutomaton.propagateVariables(link.edge.variables) so that words matched inside the concept are captured for the outer rule. The copy shares its nodes, so this writes the entering link's table into the shared automaton. Those tables persist, which leaks captures into later calls and into other places the concept is used. My fix keeps the automaton read-only. The entering link's capture table travels with the walk: pushConcept takes it and stores it next to the return node on the return stack. Inside a concept, s.capturesOf(own) gives the entering table when it is non-empty and otherwise the link's own table. I call capturesOf with the current link's table when pushing a nested concept, so an outer capture carries through nested concepts too. In xFollowLink, the plain-word capture check uses capturesOf, and xCaptureVariables has to resolve the table through capturesOf and hand it to xCaptureEdgeVariables. The wildcard-rules insertion is gated on that same table plus an Open element.

A test should build one table and matcher, answer many calls (including a concept used twice but captured once), and compare each answer with the general walk on a fresh model.